The `fuses` and `locks` commands can only read today. To burn a boot loader from the command line, as the README describes, a user also has to write the fuse bytes and the lock byte. There are two ways to do that. One names a whole byte, such as `lfuse=0xE2`. The other sets a named bit, such as `CKDIV8=unprogrammed`. For `locks`, a bare value should mean the lock byte. Writes that would end ISP access must be refused unless the user explicitly allows lock-out with `--allow-lockout`. Misuse must give clear usage errors, and the help must document both options.

At present the command-line parser knows the read commands, the `--memory` option, `--yes`, `--speed` and the simulator options. Nothing in it carries a request to change configuration bytes, so `fuses` and `locks` only report. I need the parsed options to carry a flag saying a write was asked for (`SetConfig`), a lock-out consent flag (`AllowLockout`), and a `ConfigRequest`. The request holds a scope, fuses or locks, and a list of settings. Each setting records its target name, a value, and whether it is a whole byte or a single named bit (`WholeByte`). The checking of names against the chip's fuse description probably belongs in the shared fuse-edit planning code, which the GUI editor also uses. The parser should only split the comma-separated `NAME=VALUE` list and check its form.

I parse the value text of `--set` at parse time, because usage errors should come back as the usage exit status before any chip is touched. A whole-byte value above a byte, such as `lfuse=0x1E2`, is "no byte value". A bit state other than programmed or unprogrammed, such as `CKDIV8=maybe`, is "no bit state for CKDIV8". An item without `=` is "not NAME=VALUE". For `locks`, a bare value becomes the target `lock`, because that command has only the one byte to write. Both spellings have to work, `--set X` and `--set=X`, as every other option already allows.

Some combinations are errors. `--set` on any command other than `fuses` or `locks` is rejected, in the same way `--memory` on `erase` already is. `--allow-lockout` without `fuses --set` is rejected too, since on its own it would silently do nothing. On the CLI the lock-out consent is the flag alone: a lock-out without it is refused before any question is asked. The GUI instead asks a second question that names the dangerous setting.

The parser tests should pin down four things. The first is a mixed byte-and-bit list, checking the count, the first value, and that the second item is not a whole byte. The second is the bare lock value with its `lock` target and Locks scope. The third is each new error message. The fourth is that the help mentions `--set` and `--allow-lockout`. The end-to-end sequence belongs in the run tests: erase, fuses, flash, lock, then refusal of a lock-out without consent.